The trade journal window has no test for a currency-pair filter that is too long for the database. A user can type up to the edit box's limit of 32767 characters. In UTF-8, CJK characters take several bytes each, so such text can pass the database's limit. When that happens, the journal should list nothing and show its "pair too long" message once, rather than running a broken query. That needs a test. The journal test fixture also repeats the POSIX-only temp-folder and message-box setup found in the other UI tests, and should use the shared approach.

Today the journal fixture builds its own folder with `mkdtemp` on a "vantorel-journal-XXXXXX" template, which is why it pulls in `stdlib.h`. It clears recorded message boxes and desktop opens, creates a `ProgramState` it owns, and runs `OpenAndPrepare` on the task database before seeding the rows. TearDown resets the window, then the state, then removes the folder by hand. `Texts()` copies every recorded message box into a vector. The reminder, account, main-window and task-settings dialog tests repeat this nearly word for word. The main-window test even uses a pid-plus-test-name folder instead.

I'm moving these fixtures onto shared helpers under tests/support. The other fixtures only need a folder, so they take a plain `TempFolder`. The journal needs more: a `ProgramState` over that folder with the task database already opened and prepared. So it takes a `TempDataFolder` built with `OpenDatabase::kYes` and the "vantorel-journal" prefix. `m_state` becomes a non-owning pointer into it. SetUp now asserts `db.IsOpen()` instead of calling `OpenAndPrepare` itself. Message-box clearing moves into a `RecordedMessageBoxes` member, which should reset the record when it is built. `Texts()` delegates to `MessageBoxTexts()`. `ClearRecordedDesktopOpens` stays in SetUp, because nothing shared covers it yet.

Lifetime order matters here. The window holds a reference to the state, so it must die before the data folder. Members are destroyed in reverse order, and `m_data` is declared before `m_window`, so the window goes first anyway. I still keep the explicit `m_window.reset()` in TearDown so the order is obvious. The folder's own destructor now does the cleanup that `remove_all` used to do. I keep the `ASSERT_FALSE(path().empty())` guard so a failed folder creation stops the test early instead of seeding into nowhere.

The new test types 20000 copies of U+4E2D into the pair edit box. That fits under the box's 32767-character cap, but in UTF-8 it runs well past what the database accepts. The test clicks filter, then expects an empty list and exactly one message box whose text is `kJournalPairTooLongText`. The exact vector comparison matters. It rules out a second generic error box from a failed query, while the separate empty-list check rules out any rows slipping through. I still need to confirm that the journal's filter handler checks the encoded length and shows that message. If it doesn't, the handler has to change alongside this test.

Dropping `stdlib.h` is safe once `mkdtemp` is gone from this file. The filesystem include may still be needed elsewhere in the file, so I leave it alone.